Callers need a cheap way to ask whether drawing the layer tree would put anything on screen. Hidden subtrees and empty layers should count as nothing. A picture, movie or text anywhere visible should count, and so should a root that is a render target. This lets them skip work when the scene is blank.

Today drawTree just walks the GraphicObject tree and draws it. Nothing answers whether the result would be blank. The question can't be answered by checking for children: an empty layer created with GraphicObject::create has no source, and a parent with hide set to 1 blocks its whole subtree, as the existing HideOfAParentHidesItsSubtree test shows. So I'll add a recursive query next to drawTree in the header. It returns false at any node whose hide is 1 and true when a node's source kind is Image, Movie, TextSurface or RenderTarget. Otherwise it recurses into both layerChildren and glyphChildren. Text is probably carried by glyph children, so skipping them would miss it.

The test should pin down four states in order. An empty root is false. An empty layer is still false. Adding a picture under that layer makes it true. Hiding the layer makes it false again.